The virtual camera's YUV4MPEG2 file output misbehaves when its target is a pipe. A stop that lands mid-frame can leave the reader with a torn record. A player that quits can raise SIGPIPE and kill the whole program. A second run at a different frame size on a stream that cannot restart, such as standard output, would corrupt it or quietly fall through to another back-end. Pipe output should end cleanly on a frame boundary, report a departed reader as an error, and refuse a size change with a clear reason. Tests should hold all three behaviours in place.

Today the worker tests build a `CameraStart` with a fake clock, a frame builder and a backend factory that yields only `MemoryCameraBackend`s. So the real `Yuv4mpegFileBackend` is never driven through the worker loop. Nothing checks what a pipe reader actually receives on stop, on a broken pipe, or on a second run at a new size. I want a `file_worker` helper that mirrors the existing one but puts a `Yuv4mpegFileBackend` at a given path first, optionally followed by a memory back-end. Its frame builder returns the same `frame`, and it collects each `error_signal` as the error text followed by the back-end names in brackets.

The first problem is a stop inside a frame. If the stop check can cut a write short, the reader is left with part of a "FRAME\n" record and then loses sync. The better rule is that a frame once begun is finished if the reader keeps taking it. Dropping the rest would need a way to tell the reader, and a pipe has none. The other test file already moves to this rule: Close inside a stalled frame now waits for the sink's stall limit rather than a slice. To pin it down, I make a FIFO and send a 1280x720 frame, which is more than a pipe holds. A slow `PipeReader` stops the worker once it has read the header plus one and a half records. The stream it sees must be exactly header plus a whole number of records, at least two, with no errors. A record is 6 plus w·h·3/2 bytes.

The second problem is SIGPIPE. Ignoring it for the whole process would change behaviour for every other thread and library. Instead, the output thread should block it only while its camera is open and restore its mask afterwards. The writer then sees EPIPE and reports "has closed it (broken pipe)". The test installs the default action through `DefaultSigpipeAction`, so a leak would kill the test process. It runs `camera_countdown` on a `std::thread` and, in the frame builder, counts frames built with SIGPIPE blocked and frames built without it. A raw reader takes about a million bytes and then closes. The checks are that the main thread was not blocked while the output ran, that the output thread was unblocked before and after, that every frame was built under the block, and that exactly one error names "[YUV4MPEG2 file]".

The third problem is standard output, modelled by `HeldPipe`, which carries one stream for its whole life. A first worker writes three 8x6 frames and then stops, because the stop comes inside the fourth frame's builder. A second worker at 10x6 must not write a new header. It should fail with "the program reading <path> cannot take a new frame size (10x6 after 8x6): a stream there cannot start over [YUV4MPEG2 file]". It must also try no back-end after it: falling through would hide the fault and split the output. So `after->open_count()` stays 0, and `camera_signal` fires only "off".

There are edge cases. The stop callback runs on the reader's thread, so `stop_camera` has to be safe to call from there. The sizes in these checks come from `stream_header(w, h, 25)`, so they follow whatever header the back-end writes. The held pipe is read once, in a single call with a 4096-byte buffer; everything it should hold, one 8x6 header and three small records, is expected to come back from that read. That should match the header and three records exactly, which shows the refused run wrote nothing.

Beyond this test file, the worker's loop, the back-end's write path and its signal masking need the matching behaviour. Those changes live elsewhere, and I still need to check that the error strings match.